When I print from the notepad ("Notas"), the print dialog always opens with the program's default page. Whatever paper size and orientation I picked last time is gone, even though the calendar printouts keep their page set-up across restarts. The notepad should start from the page I last chose, and it should still remember it after a restart.

RichTextCommands::PrintDocument creates a fresh QPrinter, sets the document name and hands it to AskPrint. Whatever the user picks there is used for that one print and then dropped. The preview window already remembers page set-ups per kind through PageSetups, which is backed by LayoutImpresion.ini in FormMain->DataPath. The notepad never reads from or writes to that store. I'll give PageSetups a small factory that builds the ini path from a data folder and returns an empty path when the folder is empty, so nothing is kept in that case. The preview then passes DataPath instead of building the path itself, and both callers agree on the file. The notepad applies the "Notas" set-up before the dialog opens. It keeps printer.pageLayout() only after AskPrint accepts, and shows ShowFileNotWritten if the save fails. It still prints even when saving fails.

The no-printer PDF branch runs after Apply, so it starts from the kept page too. It does not record anything, since there is no dialog choice to keep. FormMain may be null, which means nothing is kept. A test should print the notepad once, check that the dialog was not offered A5, choose A5 landscape, restart, and check that A5 landscape is what the dialog offers next time.